The headless backend cannot express two situations the window code has to handle. In console mode nothing ever plays a page, so a banner navigation never completes and the download thread keeps waiting for it until the run ends. Tests also cannot make a page's script answers arrive later, which they need in order to check that the banner stays hidden until it is fitted. I want a headless setting that makes every page unreachable, and a way for tests to hold script answers and release them later.

Right now the headless backend records each navigation and does nothing more, so a page that nobody plays never reaches DocumentComplete. Script calls are answered synchronously: the responder's answer goes straight to `done`. I will add an opt-in unreachable mode, set through `SetPagesUnreachable`. When it is on, `Navigate` posts a task to the loop that finds the window and control again by id and name and then calls OnNavigateError followed by OnDocumentComplete. This mirrors a window whose web engine is missing. The task is posted rather than fired inline because window code probably does not expect events to re-enter Navigate. The re-lookup covers a window or control that is destroyed before the task runs. An empty url and about:blank are left alone, so resetting a view does not produce errors. The console front end turns this mode on. I am not faking success, because that would trigger fitting and showing a banner that has no page behind it.

For delays, `HeadlessScriptAnswer` gets a `held` flag. Answering moves into a single `AnswerScript` helper that parks held calls together with their callbacks. `ReleaseHeldScripts` moves the queue out before it replays, so a call that gets held again waits for the next release instead of looping. The tests need to pin down two things. With scripts held, the banner logs "shown once fitted" but stays invisible and unfitted until release. In console mode the banner completes as failed, stays hidden, and is never fitted.